Today the picks the program reports are lost once the report page is cleared or the program closes. Nothing records which runner was picked, on which day, by which system, or at what price, and nothing later checks those picks against the day's results. I want every reported pick kept in a persistent ledger, with its runner's win price where one is known. The fetched answers should be kept per race day as well. There should also be a way to settle all outstanding picks against their days' results, with a summary of wins, places, unplaced runners, voids and days that failed.

Right now the Session header gives the session only the web clients, the browser, messages, progress and the clock. Picks live in REP and nowhere else. AddToReport, DeleteReportRow, ClearReport and the "Best Of" runs all change REP directly. Nothing keeps a history, so a pick can never be judged later. The fix is to give Session an optional DayArchive through SessionPorts. It is a pointer that defaults to null, so a session with the archive off behaves exactly as it does now, and every archive call is guarded by that null check.

Writes must be grouped per user action. A single command can add many rows, as RunBestOf does, or record several HTTP answers. I don't want a half-written archive if something fails partway through. So I'm adding a small RAII Command that calls BeginCommand when it is built and CommitCommand when it is destroyed. It gets placed at the top of the public entry points Start, Close, LoadResults, SignIn, the analyses, FillIndicatorRace, AddToReport and DeleteReportRow. An alternative is to commit after every archive call, but that would split a Best Of run into many transactions. If the commit fails, the error goes into failures_ and onto the messages port, the same as any other unwritable file. The destructor catches everything, because a destructor must not throw.

Picks need a day, which is the date of the sign-in. So SignIn moves into TrySignIn, and the wrapper stores day_ from the clock on success and tells the archive to keep that day for the configured hosts. On failure it tells the archive to forget the version-probe and login answers, so a replay never meets a failed sign-in. Day() falls back to today when no sign-in has happened yet. PickOfReportRow builds a Pick from the REP columns. LedgerRows records every REP row from a given index on, looking up the runner's TAB kf as the price when that price is real and above 1. In RunBestOf this has to happen in afterRace, while TAB still holds that race, and it tracks the index where the previous race's rows ended.

There are some edge cases. Deleting a row only removes the pick if no other REP row still has the same time, course, name and system, because a runner reported twice is one pick. ClearReport deliberately leaves the ledger alone, since clearing only empties the page. Settle fetches results for every day with unsettled picks, side by side. It returns a SettleSummary with counts and the days that failed, and picks on a failed day stay unsettled. The main window now builds sessions through a factory that owns the clients and the archive. The factory probably still needs a look to confirm it wires the archive into SessionPorts.

Tests should cover these cases. With no archive, nothing changes. Adding rows records one pick each, priced from TAB. A duplicate row's deletion keeps the pick. A Best Of run prices each race's picks from that race. A failed sign-in leaves no replayable answers. A commit error reaches the messages port. Settle counts wins, places, unplaced runners and voids correctly and lists days whose results could not be fetched.